On the edit-student-score page, a keyboard user cannot reach a section's heading to open or close it. A screen reader does not announce the section by name, and it reads every row's edit button identically, so students cannot be told apart. Sections should open from the keyboard, announced by their titles, and each edit button should name its student.

In _buildSection, the section head gets an onTap that calls toggleSection, a fixed height and an object name. It has no focus policy and no accessible name, so Tab probably skips it and a screen reader has nothing to read for it. In _buildStudentList, every row gets its own edit QToolButton showing the same text. The rows differ only in the student beside the button, and that is not part of the button's name.

I'll give the head Qt::StrongFocus and use ScoreSections[section].title as its accessible name. It is the same title the section shows. Whether the head turns Space and Enter into onTap still needs a check. The test expects both keys to toggle. For each edit button I'll join ButtonStyles::EditText, a space, and _studentName(student), the same way the final-score card names its edit button after its student. The test should focus section 1's head, press Space and confirm openSection() becomes 1. It should then check that the two editScoreButton names differ, press Return and confirm openSection() returns to -1.